When a Dymo label print is stopped before anything comes out, the user gets no feedback: the job just ends quietly. The user should get an informational message saying that printing was stopped and nothing was printed, both for single labels and for labels printed from a selection.

Right now printOne switches on Outcome::Kind. WriterFailed shows a message through writerFailure, and Printed does nothing. A stopped run needs its own outcome so the user is told what happened instead of seeing silence. I'm adding a Stopped kind to Outcome. I'm giving it a public static stoppedBox that shows an Information message saying printing stopped and nothing was printed. The text goes through TranslateWord with g_sMelding as the title, the same way writerFailure does. Keeping it beside writerFailure lets frmSelectie::cmdDymo_Click call the same box, so the wording isn't copied into each caller.

Adding a kind means every switch on Outcome::Kind needs the new case. I'm handling printOne and frmSelectie's cmdDymo_Click. Any other switches still need a look, and probably the compiler's switch warnings will flag them. Whatever produces the outcome has to return Stopped only when no label was written. Otherwise the message would be false. A test should check that a stop before any output gives Stopped and one information box, not the writer-failure box.